Any page in any window, whether a popup, another site or a plain-http page, can today ask the program to reveal a download in the file manager, as often as it likes. A page could open one file manager window after another without the person doing anything. Revealing a download should only ever happen because the person clicked the action the program itself placed in the main window's page, and only once per click. Calls from other windows, and calls not triggered by the person's click, should be refused the same way other disallowed commands are.

Right now every command in the `commands` table carries a `Callers` value, but only two kinds exist: `AnyPage` and `SitePageInMainWindow`. `dispatch_page_call` checks just the second one inline, calling `is_site_page_in_main_window` with the window label, the page URL and `start_url`. If that check fails it rejects with `shell::not_allowed_text`. `show_download_in_folder` is listed as `AnyPage`, so nothing stops a page from calling it over and over.

I want a third caller kind that requires two things: the call comes from the person's click, and it comes from the main window. The check does not look at the page URL, because the action lives in a page the program puts into the main window. I'm assuming `PageCall` carries a `persons_click` flag, and it probably needs to be set by the shell only for a real, single click, so that one click cannot be spent twice. That part has to be confirmed or added in the shell. I compare the window label against `util::main_window_label` rather than a literal, so I include that header.

Adding a third `if` to `dispatch_page_call` would make the branches grow messy. Instead I'm moving the decision into a `caller_allowed` function that switches over `Callers`, returning false after the switch as a fallback. The dispatcher then just asks it and keeps the same rejection text.

Tests should check several cases. A click from the main window is allowed. A call without a click from the main window is rejected. A click from a popup is rejected. A second call that reuses the same click fails, which depends on how the shell clears the flag. The existing `clear_cache_and_restart` and `AnyPage` behaviour should stay unchanged.